A silent install that fails on the network tells the user too much and too little. Standard error repeats the failure, adds messages the workflows log on the way, and gives no concrete cause or fix. It should say once, in one line, why the run ended, and how to mend it when there is a fix. When the run did not install, it should then point to the install log, which holds the details.

Today RunUnattended(Options, SetupVersion) knows nothing of the install log's path. The unattended host ends the progress line and passes each workflow Log line on to standard error. Tell messages are answered as questions, and ExitCodeOf prints "Install: what: Detail". So a failed download can show up several times with a generic wording. I want the workflows' own Log and Tell to go to the install log only. The bar should be drawn only while the working text names a phase, so a failure shown as working text is not printed either.

When the result carries a net cause, ExitCodeOf should print its Detail alone, since that text already says the cause and the fix. To name the log at the end I give RunUnattended a LogPath parameter that defaults to empty. The caller passes the path only when the log is active. If a self-update hands the run to a new setup, I print no log line, because that program writes its own last line. Tests should pin that each cause appears exactly once and that the last line names the log. The install-log test's expected "question" and "end" entries change too.